Long texts in the page header's corporate-name box and in the shareholder table's rank, address, name and relation columns are squeezed onto one line at ever smaller sizes. They never wrap, even where the box has room for two lines. Text in a box should fit the way other boxed texts do, using up to two lines and the full height between the rules. The gap kept from a rule should also depend on the line: frame lines are heavier than grid lines, so ink needs more room from a frame than from a grid rule.

Today `textInCell` sets these header and table texts. It builds a box from the text's own x and y to a right edge, one line high at the page's size, and hands it to `fitInBox` with `twoLines` false. The text can only shrink. It never uses the row's height, so in a 10 mm shareholder row or the header's name box a long address or name drops to a small size while a second line's worth of space sits empty. `roomBetweenRules` already gives a `textInBox` room between four rules, but it keeps one `ruleClearance` of 0.35 from every side. That treats a frame line the same as a thin grid line.

I want each of these texts in `textInBox` with room taken from its real rules. For the corporate name that is 139 to 192 across and 9 to 24 down; the top, right and bottom sides are frame. For a shareholder row the box runs from its column's left rule to its right rule, and from 3 mm above the text's baseline (`rowTextDrop`) down one `rowHeight`. Only the table's outer left edge at 25 is a frame side. So `roomBetweenRules` takes a bitmask of frame sides, with 0.4 of clearance for a frame and 0.2 for a grid line. Defaulting `frames` to 0 keeps current callers compiling. Their clearance still drops from 0.35 to 0.2, though, so I need to look at each existing caller and check that its ink still clears its rules.

I prefer this to adding a two-line mode to `textInCell`. `textInCell` only knows a right edge and a starting x, and it cannot learn the row's top or bottom or which sides are frame. Those are facts of the layout, so the layout should pass them in. `textInCell` stays for texts whose row height is unknown.

`fitInCell` still carries a text branch for a null `measured` that starts at the anchor and is held only to the right rule. I expect nothing needs it once texts go through `fitInBox`, but I still need to check every caller before dropping it. With that branch gone the amount path gets simpler. The ratio is always the amount's, the "fits nowhere" case always ends at `min(anchor, hi)` at the smallest size, and base need not be tried apart from the loop. The size sequence from base down in tenths to 6 pt also appears in `fitInBox`, so I am moving it to a shared `sizesToTry(base, ratio)`. Both fitters will then walk the same sizes.

There are a few edge cases. When the width at base is 0, the old code used a ratio of 0. That left only base in practice, since the stepped loop started at or below half a point. I am now defaulting it to 1. Base still comes first, and an empty string fits there, so the result should not change. `below` must stay the largest tenth strictly under base so base is not tried twice. `fitInCell` keeps using `ruleClearance` for an amount's lo and hi, so figures still sit exactly where they do today. Only text boxes feel the new clearances.

Tests should pin down several things. A corporate name too long for one line at 11 pt should print on two lines inside 139–192 by 9–24, kept 0.4 from the frame sides and 0.2 from the left rule. A shareholder address or name should wrap within its row and stay between its column rules. The rank in the first column should get frame clearance on its left, while the other columns get grid clearance. Amounts through `rightAlignedAmount` should keep their place and size, including one that fits nowhere and ends at the edge at 6 pt. `shortenedTexts` should still list any text that cannot be printed whole.